The source files follow no single layout. Function bodies open their brace on a separate line. Long calls are wrapped by hand, and their continuation lines often do not line up with the opening parenthesis. Some lines run past the width the rest of the code keeps to. Include lists are not in sorted order. This makes reviews noisy, because every edit invites layout fixes along with it. The code should be brought to one consistent, tool-enforced layout across the project without changing any behaviour, so that future diffs show only real changes.

Right now this file, which builds key-system requests from a manufacturer record and a set of dialog answers, uses a mix of styles. Every free function (Refused, CheckKeys, Resolve, RequestForManufacturer, BuildRequest) puts its opening brace alone on the next line. The continuation lines inside calls are hand-aligned, and not always correctly. The arguments of the ValidateControlKey call inside CheckKeys sit a couple of columns off the parenthesis. The ChamberChoiceMessage arguments in BuildRequest hang far to the right under the inner call rather than under the outer one. The other files touched alongside this one show the same drift. For example, the argument continuation of ChamberChoiceMessage in AnswersOf, and the wrapped message in the interchangeable-core Stop, are both indented to columns that match nothing.

The cause is simply that nothing enforces layout. Each person wraps by eye. So I want to run the whole project through one formatter configuration and accept its output wholesale, not patch individual lines. The configuration I'm settling on attaches function braces to the signature, keeps a fixed maximum line width, aligns wrapped arguments to the opening parenthesis, and sorts includes. The last point is why SystemRandomSource.h moves after RequestBuilder.h in the batch code's include block.

I considered keeping the existing brace-on-its-own-line style and only fixing the misaligned continuations, since that would touch fewer lines. But the whole point is that a tool decides, and a mechanical pass that leaves the brace style as a per-file choice would not stop the drift. Doing it once, in one sweep, across sources and tests means blame noise happens only this one time.

The edge cases are about width. Some lines that used to fit now need to break. The steps computation in BuildRequest moves its call onto a continuation line after the assignment. The PlanQuantities call is reflowed so that the conditional choosing SubMasterLowering::AsEntered or ToAvailable breaks at the colon. In the test file, the long for loop over record offsets splits its increment onto a second line, and the nested conditional passed to TypeUnlessRefused is broken across lines. The TForm2 constructor's member-initializer list is repacked, with the body brace attached to the last initializer. I need to check that no comment gets reflowed into something misleading. I also need to check that the formatter does not reorder includes where order matters. For the sorted block here that is probably fine, since each header should be self-contained, but it still needs a look.

Everything else in the project has to go through the same pass in the same change: the batch-mode answer builder, the dialog agreement tests, and the form code. Otherwise the next edit to any of them will drag in formatting churn again. The formatter configuration itself belongs at the project root. A check in the build or CI that fails on unformatted code would keep this from regressing, though how that is wired up still needs deciding.

Since this is meant to be purely a change in whitespace and line breaks, the test is that behaviour is byte-for-byte identical. The project must build cleanly. The existing suite, including the dialog-versus-batch agreement tests over the sample database, must pass unchanged. Ideally a format check run over the tree reports no differences afterwards, which pins down that the layout stays enforced.